The wall drawn behind open cells is lit inconsistently. It takes a third of the sky's light, unless nothing stands over it, in which case it takes three fifths. A tunnel or cave dug into daylit ground therefore shows a black hole behind its open air, while the rock around it glows with the daylight seeping in. A wall also changes brightness abruptly where the ground above it ends. I want one share of the sky for the back wall everywhere, about half. Walls behind tunnels should be lit as far as the seeping daylight reaches, and the blending of corner light should be softer, so the scene reads as set-back rock rather than holes.

Right now `lightsIn` sets a `sunlit` flag when the cell has a back block and lies at or above the column's `topHeight`. `backColour` then takes `shadeOf(sky) * 3 / 5` for sunlit backs and `shadeOf(sky) / 3` otherwise. The sky level used for the back is the cell's own level, and the light map leaves the open air of a tunnel dark. Seeping daylight from ground_daylight is applied only to recessed solid faces. So a shaft or cave wall inside lit rock comes out black next to faces that are visibly lit. The flag also creates a hard seam between two fractions of the same sky level.

I'll drop `sunlit` and use a single share instead. I'll express it as `kBackShareTimes20`, set to 10 (half), so the fraction stays integer and can be tuned in twentieths. A `backShade(shade)` function in the header will let tests name the exact value. `Lights` gets a `backSky` that starts as the cell's own sky. When sky is below 15, it becomes the larger of the sky and `seepingSky`, and the recessed-face rule stays as it was. I considered keeping the sunlit branch and only extending it to tunnels, but that keeps two fractions and the seam between them. One share makes a wall in the open and the back of a tunnel in daylit ground agree whenever their sky levels agree. The comment at the top of the header needs rewording, because "a hole in the daylight stays dark" is no longer true.

The corner smoothing also reads too strongly against this brighter back. I'll keep `kCornerReach` at 1 and add `kCornerShareTimes3 = 1`, so corners are drawn a third of the way from the cell's flat colour toward the reached value. The implementation of `cornerColours` has to apply that share, and its doc comment should say so. I still need to check that every caller of `backColour` passes the new `backSky` and not `sky`.

The existing world-view test that checked `shadeOf(15) * 3 / 5` for an open back block should expect `backShade(shadeOf(15))` instead. A further test should pin down the back of a tunnel in daylit ground: lit at the back's share of the seeping level, not black. It should also show that fully skylit cells (sky 15) skip the seep lookup without any change in result.